Saving a world, either alone or as part of a game save, writes the world file without ever reading it back the way a load does. The save's "info" and "uni" are already checked that way before any file of the slot is touched. The world file is not, so a world that writes out something the load would reject still gets written and only fails later at load time. A world save should fail up front with the load's own reason, before the file or the slot changes, whenever the written world would not load.

Today `load_world_file` reads the world file in order. First the version, which must equal `WORLD_FILE_VERSION`. Then `old.takeGrid()` and `HeightmapData::loadWorldData`, which checks the whole land block before it changes the grid. Then four sun direction floats, the sun constant and three camera angles, each through `read_finite_float`, which rejects values that are not finite. Neither `save_world` nor the world branch of `save_game` does any of this to the bytes `write_world` produced. `check_as_loaded` already gives "info" and "uni" this treatment, so the world file is the gap: a bad land block, a NaN sun or camera value, or a version mismatch is caught only when the player later tries to load.

I want one piece of code to describe the head of the world file as a load reads it: version, land block, then eight finite floats. Both the save-time check and the real load should use it. A separate copy of the load's checks in the save path would drift the first time the load's checks change. This helper takes a flag. In check-only mode it calls `HeightmapData::checkWorldData` so the grid stays untouched, and otherwise it calls `loadWorldData`. I assume `checkWorldData` runs the same checks as `loadWorldData`'s pre-pass without applying anything, but I still need to confirm that it exists and advances the stream the same way. The values come back in a float[8] in file order. The loader then takes the sun from the first four, the constant from index 4 and the angles from 5 to 7.

One ordering detail in the loader: the version check used to come before `old.takeGrid()`, and now the snapshot is taken first. A wrong version throws before anything changes, so restoring from a just-taken snapshot should be harmless. I should still look at how the catch path uses `old` to be sure. `read_finite_float` has to move above the new helper inside the same anonymous namespace. Its message stays as it is: "corrupt world file: sun or camera value not a number".

The check stops at the plug-in's objects. Only the plug-in reads those, and it reads them into the world in play, so replaying that at save time would disturb the live game. The new check wraps `InputStream::Exception` into `SlotError(world_save_error, e.message)`, matching how the existing world branch maps SquirrelError. In `save_world` it runs right after `write_world` and before the temp file is created. In `save_game` it runs after the world bytes are written and before the file is queued, so a failure leaves the slot alone.

Tests should cover a world whose sun or camera value is NaN, and a land block the load would reject. In each case `save_world` should fail with the load's message and leave the existing file unchanged, and `save_game` should report `world_save_error` and leave the slot folder untouched. A normal save and load round trip should still restore the same sun and camera values.